The poisoned-water tiles (green and purple, each with a below-the-surface tile and a surface tile) are hard to tell apart from clear water in play. Liquids are drawn at 35 % opacity, so the poison's gentle highlights and thin bubble rings fade into the scene, and a player can swim into water that costs power without noticing anything. The deadly liquids should read as dangerous at a glance. They need dark streaks, bright froth and large, solid bubbles, and a surface that visibly boils. Clear water should stay light and calm, so the contrast does the warning.

At present `PoisonBody` and `PoisonSurface` reuse the clear-water painters. Each takes a base colour, a light colour made by mixing the base toward white by 0.4, and a separate bubble colour. `Bubbles` draws five thin `Ring`s in that colour, climbing a quarter cell per frame and wrapping at the top, plus a white glint. The surface adds one ring bursting at row 6 every other frame. The green tiles use `kPoisonDark` as the bubble colour, and the purple tiles borrow `kPoison` for theirs. So the poison is just tinted water with a few outlines. Once the tile is drawn at 35 %, very little of that contrast survives.

The root of the problem is that the poison shares water's light, smooth look. At low opacity only big areas of strongly differing tone show through. I want three tones per liquid: a base, a near-black sludge, and a glaring froth. The palette is gaining `kPoisonFroth`, the darker `kPoisonDark`, and the three `kToxicPurple*` colours. Clear water is also moving to lighter tones, which makes the difference plainer still. I'll bundle the three tones in a small `Toxic` struct and define `kGreenPoison` and `kPurplePoison` as constexpr instances. That removes the repeated mixes and the odd cross-use of `kPoison` for purple bubbles at the call sites in `PaintForeground`. The alternative would be to keep passing loose colour arguments and add more of them. That invites the same ordering mistakes, and the struct is cheap.

For the body I'll still call `WaterBody`, but with `froth` as its light colour. On top of that I'll lay a `Sludge` pass. It uses `TileNoise` with a frame offset of f*4 so the streaks drift, and writes the sludge colour wherever the noise exceeds 0.5. It only touches pixels where `c.Opaque` is true, so any shape the water painter leaves transparent stays intact. The noise seed is offset by 40 so the streaks don't line up with other noise drawn from the same seed. `Bubbles` grows to seven bubbles with radius 1.6 to 3.6. Each is drawn as a filled froth disc with a filled sludge core, instead of a hairline ring. The white glint stays.

On the surface tile the sludge starts at row 12, so the crest stays readable. Bubbles are still skipped above row 8, since the surface value of 6 plus 2 gives that cutoff. Four froth blobs drift along the crest: x is (k*9 + f*3) mod 32, and they bob one pixel between frames. The bursting ring moves to row 5 and gets larger. The x positions come from a modulo of non-negative values, so they stay inside 0..31. The blobs have radius 2.2 and can spill over the tile edge. Frame-to-frame wrap is consistent because 32 is the period. Bubble y still uses fmod over 32 with a +64 bias, so it never goes negative for the frame counts in a strip.

The call sites shrink to passing the preset and the seed. The seeds stay 3, 4, 5 and 6 and the tile descriptions are unchanged, so nothing that refers to these tile numbers should need to move. Other users of `Bubbles` probably don't exist, but I'll check before changing its signature.

A test should pin down that the poison tiles are distinguishable from clear water once composited at 35 %. Concretely, the mean luminance or colour variance of each poison frame should differ clearly from the matching water frame. Each strip should also stay deterministic for a given seed, and animation frames should differ from each other.